When the process calls std::terminate with no exception in flight, the crash handler should still write a report. That report should say plainly that terminate was called without an active exception, so such aborts can be told apart from uncaught exceptions and signals.

Right now the crash handler installed by kesh::installCrashHandler covers an uncaught exception, and its report ends with the exception's text. It also covers a stack overflow, reported from the alternate stack. A bare std::terminate() with no current exception is the case I haven't pinned down. The terminate path probably tries to rethrow or inspect the current exception, and with nothing in flight it has no text to report. The handler should detect the missing exception and write a clear message, "std::terminate called without an active exception", instead of failing silently or producing an empty or confusing report.

The handler code probably needs a branch for the null current exception, and that still needs a look. I want a test that runs the child through runChild, installs the handler and calls std::terminate() directly. It should check that the child dies from SIGABRT, that exactly one dump is written, and that the dump contains that exact sentence.